The preferences writer only says whether some write failed since the last look. Once saves fail, for example on a full disk, the caller cannot learn that a later save worked, and an old failure still counts after a newer snapshot reached the disk. The caller should learn how the most recent write went (written, failed, or none since the last look) so the store's state can be reported truthfully.

Today `waitIdle` and `takeFailure` return a bool driven by a sticky `failed_`. `run()` sets it on a failed write and never clears it on a good one, so if snapshot one fails and snapshot two succeeds before anyone looks, the caller hears "failed". Yet each snapshot holds every earlier one, so the last write alone decides what is on disk. A plain success also looks the same as "nothing happened", so a caller cannot say the disk has recovered. I'll replace the flag with a three-way outcome (none, written, failed) that every finished write overwrites, along with its errno. One helper hands it over and resets it, used under the lock where a thread exists and bare in a forked child. The child's direct write in `submit` records the outcome the same way. If the thread cannot be started, I'll catch the `std::system_error`, log it once, and write the snapshot on the caller's thread so nothing is lost.

The test should show a failure reported once with its errno, then none on the next look, then a write after space returns reported as written, then none again. Its write lambda has to set `errno` after calling the gate, so nothing the gate does can overwrite the code the writer reads. Callers of the old bool API probably need updating too.